When the earlier question names a value that its SQL never uses, refilling its template for a new question fails or misreads. For example, "expire" is read as the status 'Expired', while the statement only filters on valid_to. The old template "granted permits that expire before 2025-11-30" should refill cleanly for "… 2025-12-31". The word should be treated as plain words unless the new question also names that value.

Right now read_together builds the old shape straight from every value in source.values. If the earlier question carried a value its statement never writes, like 'Expired' for "expire", that value still shapes the old question. The new question says "expire" too, but may not name 'Expired'. Then the shapes disagree and refill fails, even though the SQL only asks about state = 'Granted' and a date. The cause is trusting the old question's named values without checking them against source.sql.

I'll filter source.values into old_values before calling shape_of. A value stays if it is weak, or if the lowercased statement contains its stored text, its sql_escape'd stored text, or the escaped words it spans in the question. That last check needs bounds-checking of begin/end. A value also stays if the new question names the same stored value non-weakly. That way "expire" as 'Expired' on both sides still lines up.

The same filtered list has to feed loose_tables and the matching of weak new values. Otherwise a dropped old value could still vouch for a weak new one.

The test should pin down two cases. With only 'Granted' named now, refill gives the SQL with the new date. With 'Expired' named too, refill still succeeds.